Two displays linked over the datagram wire run in real time today. The two-display end-to-end tests therefore depend on how loaded the machine is. They press keys twice "in case", repeat knob sequences, use long timeouts, and in places skip when presses are lost. Linked units should share one board time, so that the same inputs always give the same run, byte for byte, however busy the host is. A unit that finishes must also let its peer carry on alone to its own end rather than hang. The tests should rely on this and check it directly.

Right now the option parser switches any unit with a network spec to real time unless a time mode is given. Over the datagram wire both displays therefore follow the wall clock and drift apart whenever the host starves one of them. The tests in this file work around that. The notice test sends "13 press 3" and then a spare "15 press 3", and runs for 26 seconds under a 120-second timeout. The engine-and-baro test gives A's knob sequence twice, at 25–28 and again at 33–36, and runs for 40 seconds. The GOTO test elsewhere skips outright when keys or detents go missing. None of this is testing the link; it is absorbing scheduling noise.

The cause is the real-time default. Only a TAP's peer, a Linux stack, needs real time. Two simulated units on a datagram wire can advance one shared board time in step. So I narrow the default to specs starting with "tap:" and let wire units stay in board time. With that, a script step at second 13 happens at board second 13 on both units, whatever the host does. The duplicate press and the repeated knob block can go, and the run lengths can shrink to 20 and 34 seconds.

Lockstep brings a new failure mode. If one unit stops, for example through --run-for, its peer would wait forever for a time that never arrives. The board needs to leave lockstep when its run loop returns, so that the peer continues alone. A peer that loses its partner without notice also needs an end: a new PeerLost stop reason that exits with status 1, and probably a silence limit on the wire side that still needs a look. Because board time can now run slower than the wall clock on a loaded machine, I raise the shell timeout to 600 and treat it only as a last guard.

The command-building code is copied into every two-display test: env vars, quoting, the path to two-display.sh, timeout and --headless. I want one helper in the test support, next to FreeUdpPortPair, that holds the directory, per-unit options, shared options and extra SYSTEM.KVD lines, and exposes Run, Log and Path. A MakeTempDir there replaces the notice test's mkdtemp buffer. The GOTO test moves onto it as well and loses its skips, turning them into plain expectations on KeysTaken and StoredZoom.

Two new tests pin the behaviour down. The first runs the same inputs twice, started at once from two threads so the host interleaves them however it likes. The wire carries A's RPM pulses, the notice accepted on A and a baro turned on B, under a fixed --clock. It then compares a.log, b.log, both flash files, both .rtc files, the final screenshots and the mid-run ones. One edge case: the .rtc file's first 16 bytes hold the offset from the host clock, so I drop them before comparing. Each file must also be non-empty, so that two missing files don't count as equal. I also check that B's log shows "Engine Started @", so the comparison isn't passing on a dead link.

The second test runs A with --run-for 4 and B for 12 seconds. It expects exit status 0, "run ended after 4.000 s" in A's log and "run ended after 12.000 s" in B's, which shows that B was released and reached its own end in board time.